Clicking a day line in the main calendar grid does not yet open a real schedule editor. The editing hooks for days, periods and anniversaries exist on the window, but nothing fills them in the running application, so opening does nothing. A click on a day line should open the schedule dialog modally, showing that day's stored lines. Lines typed there, including coloured ones, should be written back into the month's file. The dialog's position should be remembered in the settings.

Today the main window exposes editDay, editPeriod and editAnniversary as std::function seams. Its header says that without them opening does nothing, and the production window never assigns them. Tests probably fill them with fakes, so no test covers the real dialog path. I plan to have the window own a ScheduleDialog (m_dialog) and fill the seams with it in a private useScheduleDialog. I keep the seams rather than calling the dialog directly from the click handler, because tests can still replace them. A namesOf(day) helper probably supplies the day's name list to the dialog. Because the dialog needs today's date, the controller has to expose its clock() accessor.

There are side changes too. The line-colour editor header now includes LineColours.h instead of AttributeTracker.h. TextSelection moves into the colour-commands header, so that include also changes.

The test has to cover the whole modal path. The dialog blocks inside mouseClick, so a QTimer::singleShot drives it. The timer finds the dialog by object name "fmDay", checks that it is visible and titled "Rekko -Rekko-", and checks that the editor holds the two stored blocks for 2026-12-03. It then appends "new line", makes it red with Ctrl+R, and confirms with Ctrl+Return. After saveAll, the last line of Ca202612.myc must be " 3,3,,new line,clRed,,,,,". The fmDayLeft and fmDayTop settings must not both be zero, which shows the dialog position was stored.